The svn log is parsed only once the whole output has arrived. For a wide revision this stalls the UI thread. The log should be readable piece by piece as svn writes it, with finished entries taken along the way. That reading needs a test against a real verbose log showing it gives the same entries as a whole-text parse.

Right now parseLog takes the complete text, and LogParser's result() stable-sorts the entries newest first. A reader fed pieces of UTF-8 hands entries back in output order, so for `-r 1:HEAD` they come out oldest first. I am moving the sort into a sortNewestFirst function the callers can reach. It reverses in place when the revisions are strictly rising, which saves a second copy, and otherwise falls back to stable_sort.

In the SvnLogReader test, the verbose log already checks the entries parseLog returns. I want to take the same `log --xml --verbose -r 1:HEAD` bytes and push them through readLogInPieces in pieces of 1, 3 and 64 bytes, taking entries after each piece. After sorting, the result must equal newestFirst. Pieces of 1 byte split multibyte characters such as "é" and break inside tags. Pieces of 64 bytes split entries partway through. The git test does the same thing, so I reuse the shared helper.